Reading a workbook part costs far more work than the step budget records when the part holds one long unfinished piece of markup, such as a huge comment or a tag with a great many attributes, spread over many inflated chunks. Expat scans such a piece again from its start each time it is handed more bytes, so the work grows with the square of the piece's length while only the inflated bytes are charged. Text that arrives a character at a time is also undercharged. The wanted outcome is that parsing work stays close to linear in a part's bytes, that all of it is charged to the budget, and that the per-piece cap measures the bytes the parser actually holds.

Today `feed()` inflates up to `chunkBytes` into `m_chunk`, charges those bytes to the package budget through `m_untakenBytes` and `SheetLimits::bytesPerStep`, rejects a chunk holding a NUL, and hands the chunk straight to expat. The piece cap is checked as `fed - fedAtPiece > pieceCharacters`. `fedAtPiece` moves forward in `completed()` and on every text callback. That is only an estimate of what expat is holding, and it says nothing about how much rescanning is going on.

The real cost is in expat. When it cannot finish a piece (a comment, a tag with its attributes), it keeps the piece and scans it again from its start on the next `XML_Parse`. If a 64 KiB chunk arrives each time under a piece that stays open for megabytes, every chunk pays for the whole piece so far, and none of that shows up in the budget. Text has a milder form of the same problem. A run made of character references reaches `onText` one character at a time. Each call takes a step, but the bytes the reader copies are never charged.

My fix is to stop handing over every chunk. Inflated bytes collect in a waiting buffer. After each `XML_Parse` I work out how much expat holds: the bytes handed over so far minus `XML_GetCurrentByteIndex`, clamped at zero, and zero if the index is negative. I hand the waiting bytes over only when they are at least three times what is held, or when held plus waiting would pass `pieceCharacters`. That second case forces a piece that could pass the cap to be finished or refused. Under this rule what is held at least quadruples between rescans, so a piece is rescanned about four thirds of its length in all. I charge each rescan by taking `held` bytes before parsing, and I charge text bytes in `onText`. Both use one helper, `takeBytes`, which does the step arithmetic that `feed()` does by hand today. Making chunks larger would only shrink the constant. Charging each rescan without batching would record the quadratic work but still let it happen, and it could drain the budget of an honest workbook.

Some edge cases need care. When nothing is held, the three-times test is always met, so ordinary parts still parse chunk by chunk. At end of file the last parse hands over whatever waits, with `last` set. A failed read (negative `got`) must shrink the buffer back before throwing. The NUL check should look only at the newly read bytes. The buffer is emptied with `resize(0)` so its room is reused. Its size stays near the piece cap plus a chunk, because the second condition hands it over before it grows further. The `held > pieceCharacters` check moves to after each parse, and `fedAtPiece` goes away, so `completed()` only resets `textRun`.

A few other things follow from this. `fed` is now counted inside `parse`. `m_chunk` and its resize in the constructor go away. `charactersOf` moves to the header as `utf8Characters`, so the shared-string and sheet readers can use it for their capped text accumulators. The header comments on `XlsxLimits::pieceCharacters` and on the class need to say that the cap is in bytes held, and that a part costs at most about two and a half scans of its bytes.

Tests should pin down several things. A part with one comment or attribute-laden tag under the cap, spanning many chunks, still parses, and its steps stay roughly linear in its size. The same piece past the cap is rejected as damaged. A long run of character references is charged for its bytes. A document whose final piece only completes at end of file parses correctly.